A save run can only be stopped through a shared flag on the save state. The saving worker has no way to cancel a run it owns, for example when it shuts down. Every caller also has to reset that flag before and after each run. I want a save run to be stoppable from outside as well as by "Stop". An outside stop should end the run the same way "Stop" does. No state should carry over from one run to the next.

Right now SaveRun::Stopped() reads the atomic state.stop. Report sets it on kStop, OutOfSpace sets it, and Volume() passes its address to CurrentFatVolume. RunSave has to clear it at the start, after counting, and at the end. That shared flag lives as long as the SaveState, so a missed reset leaks a stop into the next save. Nothing from the worker's own std::stop_token reaches it. The carving side is already moving from app.carving_stop to a per-run RunStop that wraps an outside token, so I do the same here. SaveRun owns a RunStop built from an optional std::stop_token and passes stop.Token() down to NtfsFileSourceFor and CurrentFatVolume. Stopped() then asks stop.Requested().

RunSave takes the worker's token and passes it through. It checks run.Stopped() instead of state.stop and drops the resets. Other places that read state.stop, and any other callers of SaveRun, probably need a look. A default-constructed token keeps the view copy unstoppable from outside. Tests should pin down a few cases. An outside stop during counting gives kCountStopped. One during writing gives kStopped. Running out of space still ends as kOutOfSpace. A new run starts unstopped.